The scan's request address only comes out right for an address that cannot be parsed because a failed parse happens to leave no "#" behind. Such an address should be sent unchanged by design, not by accident. The exported success-or-redirect helper exists only for the second-pass check.

Today RequestAddress calls ParseUrl and ignores its result. It then looks for '#' in ExtraInfo. On failure, ParseUrl fills the text fields with 1024 blanks each, so the search finds nothing and the url goes out unchanged. The cURL header even documents that the scan relies on this. That ties the scan to a detail of the parser's failure state. I will test the return value directly: a failed parse returns the url as is. After that I can drop that sentence from the cURL comment, and the RequestAddress header can say plainly that an unparseable address goes unchanged. It should also say that a fragment address is rebuilt as https when it was https and as http otherwise.

IsSuccessOrRedirect is only a negated Broken test. I will fold it into CheckedInPass as a direct comparison with CodeClass::Broken, then drop its declaration and the cstdint include. Any other callers still need a look first. Tests should cover these cases:
- The first pass always checks.
- The second pass checks only Broken codes.
- An unparseable address is returned verbatim.
- A fragment url keeps only host and path on the right scheme.